The `__defaults__` and `__kwdefaults__` getters on our function objects are two near-copies of the same loop. Each walks the parameter spec, keeps the parameters of one kind that have a stored default, and returns None when there are none. The only real difference is the container: a tuple for positional defaults and a name-keyed dict for keyword-only ones. Keeping two copies in step is error-prone. Whatever the selection rule or empty-case behaviour is for one, it should hold for the other too. Python-visible behaviour must not change.

Right now `get_defaults` and `get_kwdefaults` each check `cleared(f)`, wrap their work in `guarded`, and loop over `f->spec->params`. Each skips parameters whose kind doesn't match or whose `dflt.tag` is `Default::Required`, and pulls values from `f->defaults` by parameter index. The first collects into a `py::list`, turns it into a tuple with `PySequence_Tuple`, and returns None when the list is empty. The second fills a `py::dict` keyed by `params[i].name` and also returns None when empty. Everything except the kind and the result container is duplicated.

I'll fold both into a single helper that takes the `Kind` and returns the right result. The two getters become thin adapters for the getset table. Inside the helper I'll fill both a list and a dict in the same pass and pick one at the end by kind. That's slightly wasteful, since one container is always discarded. I prefer it to branching inside the loop because it keeps the filter in exactly one place, and these getters aren't hot. I'll decide emptiness from the values list. That list and the dict always hold the same number of entries, unless two keyword-only parameters could share a name, which the spec probably rules out. The cleared-object check and the `guarded` error path carry over unchanged.

The alias in the helper lives while we read it. The helper borrows from `f->defaults` through `PyTuple_GET_ITEM`, and the list and dict take their own references, as before. Tests should pin down the existing behaviour. `__defaults__` should be a tuple in parameter order and `__kwdefaults__` a dict keyed by name. Both should be None when a function has no defaults of that kind. Required parameters should never appear. A function mixing both kinds should split its defaults correctly, with no positional defaults leaking into `__kwdefaults__` and no keyword-only ones into `__defaults__`.